When an animation file's last record is cut short, the fields it lacks end up as empty text or a zero. A zero reads as a real measurement, so it cannot be told apart from a logged 0. Missing or empty fields should come out as cells without a figure instead, so that later use and display do not treat them as data.

The header comment for the reader currently says that a last record cut short still counts, and that its missing fields stay empty or 0. A number cell that was never filled therefore holds 0, the same value as a logged zero distance, speed or channel reading. The change in meaning is to treat any field left empty, whether it is missing from a cut-short record or present but blank, as a cell without a figure. For a text field that is an empty text, and for a number field it is an empty number cell. The comments on the file reading and on `ReadAnimationDataFile` need to say this. I will not add a sentinel such as 0 or -1, because any number can collide with real data. The fifteen-field path that fills `MapX`, `MapY` and `LoggedChannels` probably needs the same handling. The rounding of distance and engine speed applies only when the text is a number, so an empty field is never rounded.

What counts as "empty number cell" depends on how the cell types represent absence, and that still needs a look in the storage code. The parsing in the implementation, and anything downstream that sums or plots these arrays, may assume every cell has a value, so those places need checking too. Tests should cover a file whose last record stops partway, checking that the record still counts and that its missing numeric fields have no figure rather than 0. They should also cover a blank field in the middle of a record, a genuine "0" that stays 0, and an empty distance field that does not become a rounded number.